The fuzz targets that spin up their own threads, such as the patcher's file-download target against a local server, get flagged by libFuzzer's after-each-input leak check. Those threads' live allocations look like leaks. We want these false reports gone, while real leaks are still caught when the process exits.

Right now LLVMFuzzerInitialize in this target ignores its arguments. It only clears the proxy environment variables (http_proxy, HTTP_PROXY, all_proxy and probably others) so requests reach the local endpoint. libFuzzer runs its leak check after every input. Meanwhile the target's own threads, probably a serving thread, are still allocating. The check cannot tell those blocks from leaks, so runs stop on spurious findings. The listener target has the same problem. I'll give both one shared helper in the fuzz header, withoutPerInputLeakCheck, which rewrites argc/argv to carry -detect_leaks=0. LeakSanitizer still checks at process exit, so real leaks are not lost.

I'll put the flag right after argv[0], ahead of any corpus folders or input files. I keep the vector static because libFuzzer holds onto the argv pointer, and I end it with a nullptr. Then I take the parameters by name and call the helper first, before the unsetenv calls. A test should check that a run no longer aborts on per-input leak reports and that the corpus paths are still read.